During conversion, the current file's progress bar only moves once a whole second of the file has been encoded. On short clips it sits still and then jumps in big steps. It should move smoothly with the encoder's fractional time, so users can see that work is happening.

Today the progress class keeps the current file's progress as whole seconds. m_currentValue is an int32 that TakeProgress derives from the encoder's time= value, and the window sets the bar's maximum to CurrentMaximum and its value to CurrentValue. A reading of 0.90 on a three-second clip therefore shows nothing, and each later step is a third of the bar. I keep CurrentValue as it is, since the caption percentages probably depend on it and the tests pin them. Alongside it I add a double holding the exact seconds, clamped to CurrentMaximum. It is reset to 0 on each new file's echo and set to the maximum in HandleEnd.

In TakeProgress I start from the whole-second value and parse the same text with from_chars into a double. If parsing fails, the whole seconds still stand. The window then shows the file's bar in a fixed number of steps instead of seconds, guarding the division with max(1, …). The test table gains an expected exact-seconds column, including a 0.90 case where the value stays 0 but the seconds read 0.9. Lines past the duration must clamp to 40. Rejected lines must leave the seconds at 0.